The help text viewer has no proper help font until the help page is first shown, so until then it uses a default font. Its font should be right as soon as the page exists, and the size slider should not be handled twice.

Right now the constructor leaves HilfeHTML on its default font. pcHilfeShow sets it to helpFont(hfonttrack->value()) the first time the page appears, and an early return on isLoaded() skips this later. The comment there says this was done on purpose, so the font would not be looked up during startup. The cost is that anything that lays out or inspects the viewer before it is shown sees the wrong font. It also puts the slider's value into a second place, next to whatever handler reacts to the slider itself.

My plan is to set the base font, helpFont(0), in the constructor next to the other viewer setup, and drop the font call from pcHilfeShow. The font lookup then happens at startup, and I accept that. I still need to check that the slider's own handler applies hfonttrack's current value. Otherwise a slider moved before first show, or a saved non-zero value, would be lost. A test should check three things: the viewer's font equals helpFont(0) right after construction; pcHilfeShow does not change it; and a slider change is applied exactly once.